When the platform answers with a reply that does not parse, callers today see a misleading code: either KQ_ERR_NOT_SUPPORT or the same code as a bad request. Such replies should get their own distinct code and an extended message that names the method. For order-changing calls, the message should warn that the platform may already have acted, so users query their orders before placing again instead of duplicating them.

Today a platform reply that fails to parse comes back as gRPC "unimplemented", so kqi_get_cash and similar calls report KQ_ERR_NOT_SUPPORT. That looks exactly like a missing service. Elsewhere, kqi_current folds a bad reply into KQ_ERR_PARSE_MESSAGE, the code for a caller's request that never left the process. Neither tells the user the truth that matters for trading: the request went out and may have been booked. I am giving malformed replies KQ_ERR_PARSE_NETWORK_MESSAGE, never retrying them, and having kqi_get_ext_errormsg() name the method. For placements, cancellations, close-all and algo orders, that message also says to query the orders first. I am not reusing KQ_ERR_PARSE_MESSAGE, because that code promises nothing was sent.

In this errors header I am adding a note that separates 1011, 1012 and 1028, since they are easy to confuse. The function headers, the container and C++ wrapper comments, and credit_get_report's status also need updating to match. In the wrapper, current() now fills errer_msg(). The malformed-reply test should expect the new code, with count and rows left untouched.